Today the unsent-work tracker keeps a single file name for every record. It cannot say that calibration came from a calibration file while the settings came from a settings file, and a save to a calibration file cannot count as saving only what it wrote. Each record should remember which file, and which kind of file, it was last opened from or saved to. That way questions about unsaved work can say where that work came from, and saving part of the work clears only those records.

At present `UnsentWork` holds one `file_` string, a `fileSaved_` flag and a `fromFile_` bitset. `FileOpened` overwrites the name for everything, even though it only marks the records in `opening_` as coming from the file. `Saved` sets every bit. So if a calibration file is opened after a settings file, the name recorded for the earlier settings records is lost. `WholeRead` is also defined out of line. I'm moving it into the header as a constexpr built from `kAllBits`, with an `All()` beside it for a connect.

I'll replace those three members with a per-record array of `Source` entries, each holding a kind, a name and a saved flag. `FileOpened` takes a `FileKind` that defaults to Settings, so existing callers keep working, and it fills only the opened records. `Clear` resets one entry. `Saved` fills every entry as a saved settings file. A new `SavedTo` writes only the given records and removes only them from `unsaved_`, leaving `offRelay_` and `opening_` alone, because a calibration save says nothing about the relay. Whatever used `file_` or `fromFile_` to build question text needs to read the sources instead.

Tests should check these cases. A settings file then a calibration file keeps both names. A partial save clears only the records it wrote. A read clears a record's source.